The totals grid is still wired straight to the work database. It borrows that database's own connection and the table name, and it leaves reading and writing to Qt's SQL table model. The rest of the totals page and the printed report now go through the store, so this grid is the odd one out. It also hands the page each row's date as a yyyymmdd number, which the page has to turn back into a date.

I want the grid to get the rows of w集計 from the store a page at a time as the user scrolls. A cell typed over should still be written to the table at once, and a failure should still be reported. A row's date should come back as a real date, and a value that is no stored date should still appear as it is stored.

Today WorkTableModel is a QSqlTableModel built on the work database's connection and a record-source name, with the OnFieldChange edit strategy. It sets its column captions through setHeaderData and calls select() on refresh. Its header comment explains why it uses that same connection: a second connection would hold a read lock that blocks the totals run. In the source file it parses stored dates as ISO text and keeps an amount limit. It overrides insertRows and removeRows, and it offers dateNumberOfRow, which returns yyyymmdd or null. The page now holds a store::Store rather than the old state object, and the report already pages through store.workRows(after, count, rows). That leaves no connection for the model to borrow.

I will make the model a plain QAbstractTableModel that holds a reference to the store, the rows read so far and an at-end flag. canFetchMore and fetchMore will serve as the view scrolls, and the source file sets the page size at 256 rows. readPage appends the rows that come after the last one held and returns false when none follow. I could keep QSqlTableModel over a connection handed out by the store, but that would leak SQL into the grid again and bring back the lock concern that the old comment guards against.

refresh has to read the first page inside the model reset, because a view that asks for more rows as the reset ends must find the model settled. m_atEnd starts true so that an empty model never tries to fetch. For the date column, a valid date is shown through common::formatDate with the current pattern and is edited as a QDate. A row whose value is no stored date shows storedDate as it is. dateOfRow replaces dateNumberOfRow and returns an invalid date in that case, so I still need to check its callers on the page. Cell writes split into writeDate and writeAmount against store::AmountColumn, and the writeFailed signal stays. I will drop the insertRows and removeRows overrides, but I still need to confirm the grid never adds or deletes rows. rowCount, columnCount, headerData and flags now have to be written by hand.

Tests should pin down several things: fetching past the first page, the reset with an empty table, and a refresh after w集計 changes. They should cover a stored non-date value shown verbatim, with dateOfRow invalid for it. Finally they should check that a successful edit updates the held row and that a refused write emits writeFailed.